The manager window repeats logic that exists elsewhere. Its placement check builds the rectangle covering all monitors from raw system metrics, as several other windows in the toolkit also do. When no saved placement is usable, it centres itself on the monitor under the cursor with its own copy of the code the base window class already has. It also overrides content rendering only to call the caption base. I want one shared definition for each of these, so every window measures the desktop and centres itself the same way, with no behaviour change.

Right now ReadPlacement builds the virtual-screen RECT by hand from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the two size metrics. It rejects the saved rect if it is empty or inverted, or if it does not intersect that area. The same four-metric expression appears in the formatting bar's ShowAt, in MerlaItem::LoadRect and in LWndMoveResize::GetDragBounds. I'll add one free function next to LWnd that returns this rectangle, declare it in the window header with a note that it spans monitors left of and above the primary, and call it everywhere. The intersection test stays as it is.

For the fallback in LoadRect, the current code reads the cursor, asks for the nearest monitor's work area, centres kWidth by kHeight in it, and moves there without repainting. LWnd::CenterOnCursorMonitor already starts from the cursor position, so I'll reuse it instead of keeping a second copy. Centring probably works from the window's current size, so I first set the size to kWidth by kHeight with SetWindowPos. That call uses SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, which keeps the old no-repaint intent, and then I centre. Two things still need a check in that helper: that it centres in the work area (rcWork) and not the full monitor, and what it does when GetMonitorInfoW fails. The old code fell back to the origin in that case. LoadRect should still return 0 on this path and 1 when the saved placement is used.

The RenderContent override only forwards to MxMiCaption::RenderContent, so I'll drop it and its declaration in the header. A test should pin down two cases. A saved rect entirely off the virtual screen gets rejected. With no saved rect, the window ends up at kWidth by kHeight, centred on the cursor's monitor work area.